When a custom AI local profile is deleted, a group's candidate-review slot can still name it as its profile. The dangling reference points the group's review at a profile that no longer exists. Deleting a profile should also clear it from every group's candidate-review settings, so the slot names no profile.

The profile command test fixture currently sets up profiles, an active profile and apply-history records owned by different profiles. After delete_ai_local_profile runs, the test checks that history owned by the deleted profile is gone and that the default profile's record stays. Nothing covers ai_candidate_review_slots, which map a group id to a CandidateReviewSlotSettings holding an optional profile_id. A delete that scrubs history but leaves the slot untouched leaves a reference to nothing. I want the delete to reset that profile_id to nullopt and leave the rest of the slot alone. I don't want to drop the whole slot, because the group's other review settings should survive.

To pin this down, I'll add a group "g1" named Flats with a URL to the fixture, plus a slot for "g1" that is enabled and points at kCustom. After the custom profile is deleted, the test asserts that live().ai_candidate_review_slots.at("g1").profile_id is nullopt. The delete handler probably needs the matching cleanup, and I should check whether the on-disk config gets the same scrub.